When the agent's process-event reader dies because a poll or receive fails, the agent keeps running but blocks nothing. To its service manager it still looks healthy, so it never gets restarted. It should exit with a failure status instead, so that supervision brings it back.

Today run() registers a live-loss handler that sweeps again after a certain loss, then calls ProcScope::init. When the hub's reader thread hits a poll or recv error other than EINTR or ENOBUFS, it only logs and returns. The thread is then gone and nothing else in the agent finds out. The hub is gaining a fail() path that calls onFailure on its listeners. So in the agent I register a live-failure handler, next to the loss handler and before init, so it is in place before events start. It logs a short line and calls std::_Exit(EXIT_FAILURE). I use _Exit and not exit() because the handler probably runs on the reader thread, and running static destructors and atexit handlers from there while the monitor loop is still live risks hangs or crashes.

I also need to check that setLiveFailureHandler is wired through the platform layer to the hub's onFailure, the way the loss handler is wired. The hub's logMessage already carries the reason, so the agent's message stays generic. For a test, failNextReceive can inject an error such as EIO and check that listeners see onFailure. A separate test should inject ENOBUFS and check that it is still treated as a loss and the reader keeps going.